In the main window, switching a field to another unit probably does not convert its number, so the same digits seem to stand for a different quantity. Very large values also crowd the field instead of showing compactly. The wanted outcome: every field keeps the same quantity when its unit changes (for example, 55 mm/h shows as 5.5 cm/h), and values from 1E+4 up show in scientific notation with four significant digits. The model should use exactly the value the field shows. The table of field definitions should also be checked for consistency, so a bad entry is caught early.

Every field of the window is built in one place, `TMainFormBrovel::CrearCampo`. It sets the units, the decimal places, the caption and the base minimum and maximum, but it never tells the field's `Cantidad()` to recalculate on a unit change, and it sets no scientific-notation range. So a unit switch probably leaves the shown number as it is and reads it in the new unit. A large base value is probably printed in plain decimals.

I will fix this in `CrearCampo` rather than field by field in the form setup, because one place then covers every field the window creates. I will turn on `AutoRecalculate` and set `SciMin` and `SciMax` from two window-wide constants. I will not change the defaults of `TUnidades` itself, because other users of that widget may rely on how it behaves now. Keeping the choice in the window keeps the effect narrow.

A unit switch can only be right if the unit lists read well. So the first test walks `CamposBrovel()` and checks each definition. `LeerUnidades(UnidadesDe(d))` must give a non-empty list, and the first unit must be the base unit, with factor 1 and offset 0. Every unit needs a positive factor, zero offset and a name. Zero offset matters because only purely multiplicative units are accepted. For an `Entrada` field whose default is not NaN, the default must lie between its minimum and maximum. Every name in the table must also match a `TUnidades` widget on `PageControl`. That check links the table to the tabs, so a renamed widget fails loudly. The test file then needs the headers for the unit list and for the field table.

The conversion test is data-driven. It uses known defaults: euMi30m shown in cm/h and m/h, euAmf, euAl and euRast in m, euAl in mm, euFatc in %, and euPth in hours as 10/60. The expected value is passed through `Redondeado` with the field's `DecimalPlaces()`, since the shown number is rounded. The comparison allows a tolerance of 1e-12. The last test selects rbFelle and sets euFele to 12345. It then pins down two things: the text reads "1.235E+4", and `Estado.Felle` becomes 12350. The model takes the rounded value the user sees, not the 12345 that was set, so what is shown and what is computed agree.